The library table cannot yet be narrowed by what the last kept analysis says. A user who wants only the keywords in one group (a top-level group should also bring in the pages under it) or with one intent has no way to ask for them. There is also no summary of how many kept keywords fall into each group and intent to show in a panel beside the table. Excluded keywords must count nowhere.

Today the table query filters by text, by run and by which run found a keyword first, and it joins keyword_analysis only when sorting or containing needs it (NeedsAnalysis). Nothing lets a caller choose groups or an intent. I'll add a groups vector and an intent string to LibraryTableQuery and make NeedsAnalysis include them. A first-level group must match itself and anything under it, so "过户" takes "过户 › 费用". A page name matches only itself. Group names have to be compared literally and not as patterns: "手机%" must match nothing. An intent is a whole tag inside a "|"-joined list, so "价" must not match "价格". With no kept analysis at all, choosing a group should leave no rows.

For the panel I'll declare ReadLibraryAnalysisCounts, which fills LibraryAnalysisCounts with the number analysed, group counts (biggest first, 其他 last) and intent counts (most first). It must count the same keywords the table shows. So I'm moving the kept-keyword condition and StopAsked into a shared table_detail namespace instead of copying the exclusion clause. The clause that looks for words excluded wherever they stand only goes in when such exclusions exist. Tests should cover each choice case, an excluded keyword that holds an analysis row and counts nowhere, and the ordering of the counts.